Two places in the palette expert each split a page group's stored text into lines and look every line up in the master list by hand. The same work is written out twice and can drift apart. Both callers should share one way to match a text's lines against the master list's names, with no change in which tabs show or which names are kept.

Today prvMatchGroupsWithMaster walks each page group's text with TStrings::ForEachTextLine. For every line it builds a std::string_view from First and End and calls FMasterIndex.Find. A negative result means the line is skipped. Otherwise the found index is marked in Grouped and HasPage is set. prvPageGroupChange does the same split and lookup but appends the matched line to Existing. I want the master index type, which becomes NameIndex in the header, to offer one FindLines call. It splits the text and hands the callback the found index along with the line's bounds. Folding the split into the index is better than keeping two hand-written loops that both rebuild string_views.

This loop only needs the index, so it ignores the pointers. It still returns early when Found is negative, and it still sets Grouped and HasPage as before. Tests should pin down that FindLines reports -1 for unknown lines, that it passes the exact bounds of each line so Existing comes out byte for byte the same, and that a page with no known names hides its tab. How FindLines handles blank lines and a trailing line break should probably be checked against ForEachTextLine.